When the save step is set to delete the source, it can delete a source that someone replaced, rewrote or touched after the Loader read it, so the new file is lost. The source should be deleted only while it is still the file that was read; otherwise it is kept and the picture counts as skipped. The shared error box should also stop offering Cancel, because the run always goes on.

Today TRunTally only counts skips, keeps a reason for each turn and remembers which messages were shown. It holds nothing about what the Loader actually read. The save step therefore cannot tell whether the file it is about to delete is the same one whose picture it just wrote. A check for exactly that already exists as TFileIdentity inside the read-ahead code: device, inode, size, mtime and ctime, and it only compares equal when both files exist. I move it to its own header so the Loader and the save step share it. I use it instead of a new name-only or size-only check, because a rename-over changes only the inode and a touch changes only the times. The tally gains a Sources map keyed by turn, holding the file name and its identity as taken before the read. It also records Started from CLOCK_REALTIME_COARSE, the same coarse clock file times come from. I probably need that to judge a time stamp that falls in the run's first tick. Reset() rebuilds the tally, so Started is taken again at each run.

The save step also needs a few other pieces. It needs a set of output folders already cleared of temporaries that killed saves left behind. It also needs the list of parent folders of any folder it creates, which must be flushed before a source is deleted, so that an output never ends up in a folder whose entry is lost. The error box now has one button, OK, and the comment should say the run goes on either way. Tests should cover these cases: a source copied over, renamed over or touched after the read is kept, the output holds the picture as read, and the turn is counted as skipped. They should also check that the folder-failure box shows only mbOK.